When several Type 0 fonts name the same descendant CIDFont dictionary, each one builds and caches its own separate model of that CIDFont. The per-CIDFont work is then redone once for every parent font. One model per CIDFont dictionary should be shared by all the Type 0 fonts that name it.

Today `FontModel::descendant_font` takes a `Resolver`. It finds the first /DescendantFonts dictionary and owns a `unique_ptr<FontModel>` in `descendant_font_`, built with the parent's `label_` and `object_id_`. Two Type 0 fonts that point at one CIDFont therefore each get a private model, and whatever the descendant model caches lazily (the `cid_widths` are one example) is computed twice. `FontResources` already acts as the per-inspection cache for decoders and programs. So I'll add a map there from dictionary pointer to `unique_ptr<FontModel>`, with a lookup that builds the model on first use. `descendant_font` then takes `FontResources&` and caches only a raw `FontModel*`.

A shared model can't carry one parent's subject and id. I'll give it an empty label and `std::nullopt`, and the checks keep reporting against the Type 0 font they were called for. That needs a look at every caller to confirm none reads the label or id from the descendant.

Storing a `unique_ptr` to an incomplete `FontModel` means the `FontResources` constructor and destructor must move out of line. Every call site switches from passing `resolver` to passing `resources`.

A test should check that two Type 0 fonts sharing one CIDFont get the same descendant pointer. It should also check that findings still name each parent font.